The session log writes whatever text it is handed after a time stamp. When that text comes from outside, such as a server's answer or a file name, it may contain line breaks or other control characters. The result is a line that looks like a separate entry with its own time stamp, or that garbles the file. Each logged call should produce exactly one line in the log, whatever the text contains.

Today logLine builds the formatTimeStamp prefix, two spaces, the raw text and a newline, then appends the bytes. Nothing in the text is checked. An embedded "\n" or "\r" starts a new physical line that can imitate a time-stamped entry, and escape sequences or C1 characters such as NEL reach the file unchanged. I'll replace every character below 0x20, DEL through 0x9f, and U+2028/U+2029 with a single space, one for one. Tabs go too, because the rule covers every control character. A free function, declared in the header, lets tests call it directly.

Almost every line is clean. The scan therefore returns the original string untouched unless it finds a control character. Only then does it rebuild, copying the clean prefix and replacing from that point on. The logLine header comment should mention the replacement. Tests should check a forged second entry, a lone CR, a tab, ESC, U+0085 and U+2028 each turning into a space. They should also check that accented and em-dash text passes unchanged, that DEL is replaced, and that empty text stays empty.